The HTTP and locale helpers in the Norvale::Web code are the only place that relies on Qt's `Qt::StringLiterals` namespace and its `_s` suffix. That suffix only exists in newer Qt 6 releases, so this file stops the build on a Qt that lacks it. It is also out of step with the rest of the program, which writes its literals with `QStringLiteral` and `QLatin1String`. The file should compile on any Qt the rest of the code builds with. The error messages, the tag parsing and the locale codes it produces must stay exactly as they are.

The file opens with `using namespace Qt::StringLiterals;` and builds every fixed QString with the `u"..."_s` form. This covers the PostFormError messages in headerList and PostForm, the "https://" prefix check, the tag brackets in GetTagValue, and the regular expressions and codes in LocaleCodeFromName and GetLocaleCode. As far as I know, that namespace and operator arrived in Qt 6.4. On an earlier Qt the using-directive alone fails, and then every literal after it fails too. The neighbouring receiver code uses `QStringLiteral(...)` and `QLatin1String(...)` throughout, so this file is the odd one out.

I could guard the directive with a Qt version check and supply a fallback `_s` of our own, but that means keeping a shim for one file. The plain fix is to drop the using-directive and spell each literal as `QStringLiteral("...")`. That form exists on every Qt 5 and Qt 6 release and also builds the string at compile time, so the results are the same and nothing costs more at runtime. It also matches the style elsewhere, which matters more than saving a few characters.

The substitution is mechanical, but I want to check each kind of use. `.arg(...)` is called on a QString in both spellings, so the timeout, size-limit and "HTTP status %1" messages keep their exact text. The concatenations in GetTagValue mix literals with the lowered tag, which works the same with QStringLiteral operands. `name == QStringLiteral("C")` and the "POSIX" comparison still compare QString to QString. `URL.startsWith(QStringLiteral("https://"))` keeps the case-sensitive default. The static QRegularExpression objects in LocaleCodeFromName take a QString either way and are built once. The `u'_'` and `u'='` character literals are plain C++ char16_t literals that don't depend on the Qt namespace, so the split on `u'_'` can stay as it is. `QString::fromUtf8` and `fromLatin1` calls are unaffected.

After the edit I need to search the file for any remaining `_s` or `_L1`, because with the directive gone a single leftover breaks the build. It's also worth grepping the rest of the project for other uses of `Qt::StringLiterals`. Any that exist would have the same problem, though I can't say offhand whether there are any. The headers this file includes don't change.

Behaviour must stay the same, so the existing tests are the check. GetTagValue should still return the text between a matching lower-cased open and close tag, and an empty result when the line is too short or the tags don't match. LocaleCodeFromName should still map "de_DE.UTF-8@euro" to a code after cutting at the first '.' or '@'. Empty, "C" and "POSIX" should give "en-US", and malformed names should give "xx". PostForm's error texts should be unchanged, for example "Could not create an HTTP client" and "Read timed out: no answer within %1 ms" with the number filled in.

The most useful extra check is a build against a Qt older than the one that introduced the literal operators, if the build setup allows it. Nothing in the test code needs to change for this, because the public functions and their outputs are identical. If any test in the project itself uses `_s`, it will still need a look for the same reason.